The terrain benchmark currently builds its ground mesh in the positive quadrant, with one corner at the origin. Real scenes use local coordinates centred on the origin, so the bits' origins (multiples of the bit cell) fall between the mesh grid lines and hit the rounding that real data has. Because the synthetic mesh starts at zero, its grid lines line up with those multiples, and the benchmark skips that case. The mesh and the photo positions should be centred on the origin the way a real scene is, so the timings reflect real behaviour.

Right now `main` places the mesh vertices at `i * meshCellM` and `j * meshCellM` for i and j from 0 to `cells`, so the ground runs from 0 to `cells * meshCellM` on both axes. `groundHeight` is sampled at those same coordinates. Each camera centre is set at `groundM * (p % perSide + 0.5) / perSide` and the matching y term, which puts the photos evenly over that positive square. With a corner at the origin, the grid lines probably coincide with the bit-cell multiples, so the search never meets the off-grid boundary cases that real scenes produce.

I plan to work out a single offset, `westM = -0.5 * cells * meshCellM`, and use it for both x and y. Every vertex coordinate gets shifted by it. I compute x and y in double first, then evaluate `groundHeight(x, y)` at the shifted position. That keeps the rolling terrain consistent with where each vertex now sits, not merely translated. Camera centres get the same `westM` added so the photos still cover the mesh. An alternative would be to shift the bit grid instead, but the scene convention is that local coordinates are centred, so moving the mesh is the faithful fix. The offset is built from `cells * meshCellM` rather than `groundM`, because the ceil can make the mesh slightly larger than `groundM`. That way the mesh itself is exactly centred. Cameras still step by `groundM / perSide` from `westM`, so when ceil rounds up they sit a little off centre, which is harmless.

The header comment needs updating to describe the centring. A check worth pinning down is that the visible-triangle counts stay sensible, meaning they are non-zero and similar to before.